The tests for how the program finds its home are split in two. One sets MURMELO_HOME and never clears it, and the other needs the variable absent, so the second probably passes or fails depending on test order. I want one test that covers the whole fallback chain in a fixed order: an explicit home, then MURMELO_HOME, then the data folder.

Today environmentHomeIsUsed clears the Paths home, points MURMELO_HOME at the temporary home, writes a services file, and checks that ServiceConfig::Text reads feedbackEndpoint from it. Nothing in that test unsets the variable afterwards. dataFolderUsedWithoutHome then clears the Paths home, points XDG_DATA_HOME at a fresh temporary directory, and asserts that Paths::Home() is empty. That assertion only makes sense if MURMELO_HOME is gone, so the second test probably relies on leftover state or on running in a particular order. I could add init/cleanup handling for the variable. Instead I fold both cases into a single test, homeFromEnvironmentElseDataFolder, which follows the fallback order itself: first the environment home is used, then I call qunsetenv("MURMELO_HOME") and go on to the data-folder case, saving XDG_DATA_HOME and pointing it at a fresh temporary directory.

This makes the dependency explicit where it is read, and a comment above the test says so. I also drop the separate isValid check on the temporary XDG folder. The member comment on m_home has to change as well: it no longer talks about "the last two" tests but about the last one, which uses the environment. The test should pin down two things. With no explicit home, MURMELO_HOME decides where the config is read from. Once that variable is removed, Paths::Home() is empty and the data folder holds the file.